Writing the outputs of many samples at once is slow. Each sample's file set is written through the one-set writer, and that writer flushes every file to disk on its own. For a cohort this adds up to a great many flushes. We want a way to write many sets in one pass, with the flushing shared across the whole batch. Each set must still follow the one-set rules: it is placed whole or the old set stays untouched, and its sidecar removals happen. A set that cannot be written must be reported with its error, and it must not stop the other sets.

Today write_files_together handles one set. It writes each destination's temporary file through write_temp, which calls fchmod and then fsync before closing. It then renames the destinations into place, puts everything back if a rename fails, and finally removes the remove_after paths. The cleanup slot table that the signal handler walks has 32 entries. That is enough for one set, but not for a batch that holds a lock and two or three temporary files per set at the same time.

My plan is to add write_file_sets. It takes FileSets and returns one FileSetOutcome per set, either the removed paths or an exception_ptr. I prefer this to looping over write_files_together, because a loop would keep one fsync per file. write_temp gets a sync flag so a batch can skip the per-file fsync and flush once per file system before any rename. The placing and rollback logic moves into place_set so both paths share it. The removal permission check moves into refuse_removals_not_permitted, which runs before anything is placed. That way a refused removal never leaves a new set beside a stale sidecar. cleanup_slots grows to 256. Because each set's lock lasts until its removals, batches should stay at a few dozen sets.

The test needs three sets. In the first, the sidecar removal is reported and only r.json and s.json remain. The second has a directory sitting at b/r.json. Its outcome must carry an IoError reading "Cannot write <path>: Is a directory", and its existing s.json must still read "old" even though s.json comes first in that set. The third set is written normally. Both good sets must be written despite the failure between them.